Players writing scripts have no way to see the game's own table data as it was before our scripts changed it. They cannot look up a car's name or check a script's rows against the real values, because by the time they look, the applied plan has already rewritten the tables. We want a read-only record of the relevant tables, taken once before the first change, written beside the scripts in a form that loads into SQLite, and reported in the log. A `snapshot = 0` setting should turn it off, and existing apply runs must keep their exact logs.

The apply-run tests start a real game folder with `kQuietSettings`: no garage LOD, no first-call age, no boot re-sends, a single resend and a 100 ms poll. Several of these tests then read the game's messages line by line and compare them exactly. The snapshot the worker is gaining writes its own log line, and that line carries a time, so it can never match a fixed expectation. If `kQuietSettings` stays as it is, every line-for-line test picks up an extra, varying line. So I add `snapshot = 0` to those settings and extend the comment above them to say why. Letting each test skip an unknown line would weaken all of them, and this is simpler.

The new end-to-end test has to run with the snapshot on. It writes the same quiet settings without the `snapshot` key, which probably means the default takes it. I still need to confirm that the settings parser defaults it to on. The test creates the database, records a pristine dump, adds a script that changes the rim sizes for one car, and waits for "applied ". The worker tests already pin the order: the snapshot runs once, after "DB live" and before the first apply. Here I only check that the line starting "snapshot: 13 table(s), " sits directly after "DB live". I also check that the live tables really differ from the pristine dump. Without that, a snapshot taken after the change could pass unnoticed.

The heart of the test is loading the written SQL into a fresh SQLite file. The result must hold the tables as the game began. To compare, I build a second database from the fixture instead of reusing the `TableDump`, because both can then be queried the same way through `Rows`. For every table in the loaded copy I select the same rows from the fixture, ordered by rowid. `Data_Car` is limited to `Id, MediaName`, because the snapshot only reads those two columns. The names come back from `sqlite_master` with a "text:" prefix, which is probably how `Rows` marks a cell's kind, so I strip it before using the name.

The edge cases are mostly in the SQL writer and its unit tests. A text with a NUL goes in as hex cast to TEXT. Reals use the fewest digits that read back exactly. A quote inside a name or text is doubled. An exact row comparison after loading covers these well enough for whatever the fixture holds. If a table failed to answer, the count would not read 13, and the loaded copy would lack that table.

Finally, I add up the fixture rows across all tables. The snapshot line must begin with "snapshot: 13 table(s), N row(s) in gearloft.tables.sql (". I check only the prefix and leave out the rest, since the bytes and time that follow vary. That ties the logged count to data that actually loaded, not just to a number the writer reported.